When a stop is requested while the headless export is still starting up, logging on or connecting to the data, the run carries on until the export itself begins. A stop asked for during those early steps should end the run at the next step boundary, so the user is not left waiting through the setup.

Today the headless path goes straight through its setup. runWithExporter sets the display name and builds the TDM module, the data-check hook and the Session. Then runLoggedOn loads the operator settings, calls connectData and reads the account info before the export starts. Nowhere in that sequence does the code ask whether a stop has been requested. A stop requested during start-up therefore has no effect until the export stage, or possibly until the process finishes. The project already has a StopPoints type, and constructing one probably performs the check and ends the run if a stop is pending. Its exact behaviour still needs a look.

I want a small helper, stopPoint, that just constructs a StopPoints. I will call it at three boundaries: before building the module in runWithExporter, before loading the operator settings, and after the connection is made, before fnGetAccInfo. A plain named helper is more readable than scattering bare StopPoints locals. I need to confirm how StopPoints exits, whether by throwing or by some other route, so that the session and hook scopes are torn down correctly. A test should request a stop before each of these boundaries and check that the run ends there with the expected exit code, and that no connection is made after a stop asked for during start-up.